The inf tests, including the install-info memory test, still live in the builder namespace even though the code they exercise belongs to inf. They also rely on the console capture helper coming in indirectly. Put them in inf, and have each name its console-capture dependency directly.

This memory test checks that reading install info does not grow with the file size. It wraps its helpers and test in namespace builder, inside an anonymous namespace. Of the project's own headers, it includes only the fake file system and inf/install_info.h. The project is pulling inf apart from builder: the shared inf test support now sits in inf::testing, and builder code names inf::kWarningsFailedCode explicitly. A test left in builder would stop resolving the unqualified inf names once they are no longer reachable from builder. It also misstates which module it covers.

I could add using-declarations and leave the tests in builder, but the sibling inf tests are moving to namespace inf, so this file should follow. I rename the outer namespace and its closing comment. I also include base/capturing_console.h directly, the same header the other tests now name. No test logic changes. The check stays that memory does not grow with the file.